The ordered lists of field names for the six AC resistance/temperature pairs and the six wind speeds are each written out twice. The planner reads them in one place, and the code that builds case record assignments writes them in another. If one copy is reordered or extended, reading and writing quietly disagree. We want one authoritative ordering per list, next to the field definitions, so both paths always agree.

Right now the Planner keeps two function-local static arrays, kPairFields and kWindFields. It reads the twelve AC resistance/temperature fields into AC_RT_pairs[i + 1] and the six wind fields into Table_wind_speeds[k]. The record-assignment code holds its own copies, kAc and kWind, for the reverse direction. Nothing ties these copies together. The mapping from index to field only works because the copies happen to match, and each index stands for a table row or column, so a drift would put values in the wrong cell without any error.

I'll define both orderings once in the field namespace, right after the KELO_CASE_FIELDS expansion and next to the existing kStateRows table. Both users will index into them. I'm not adding a helper that wraps the read and write loops, because the two sides do different work per element: formatting and label text on one side, num() and wind_value() conversion on the other. Sharing only the name order is the right amount. Sizes stay at 12 and 6, so the planner's fixed loop bounds still match, and the i + 1 offset into AC_RT_pairs is unchanged. In the other file I'll also move the error_handler include so the includes are sorted. A useful test takes a round trip: assign distinct values per pair and per wind column, write them out, read them back through the planner, and check that each index lands where it started.